Packed scripts are loaded under a chunk named after their pack entry, such as "Data/Scripts/InitGame.asc". As a result the game log names that file in its Lua errors. We want the log to name a packed script the way Lua does for a string chunk, by its first line in [string "..."] form. Standard error should keep naming the script's file and line for the author.

The test that checks the runaway-script interruption message in the log has to expect the new chunk name.

Today InterruptionAt reads the fixture's InitGame.lua line by line and finds the line holding the given text. It builds "\tError: Lua error: Data/Scripts/InitGame.asc:<line>: interrupted: the game is quitting". Once the loader stops passing "@" + name and runs the source under its own text, Lua will call the chunk [string "<first line>..."]. That string is truncated by Lua's own rules. I don't want to hard-code the truncated first line the way the other tests do. Here it is cheaper and sturdier to ask Lua itself. A small helper opens a throwaway state and loads an empty buffer whose chunk name is the whole script text. It then reads short_src through lua_getinfo with ">S" and closes the state. If the load or getinfo fails, the helper returns an empty string, and the expectation simply won't match.

To pass the script text to that helper, I read the file once into a string with istreambuf_iterator. I then scan its lines through an istringstream, so the line counting stays as it was. This assumes the fixture file as read matches the text the engine loads from the pack, which is probably the case but deserves a look. The test should still pin down the exact line number and the quitting message. The ADD_FAILURE path for text that matches no line stays as it is.